When speaker adaptation cannot save its results, for example because the disk is full or the run directory's models location cannot be written, the adapter should fail clearly. It should report a write failure to the user ("无法写入") and store no transform for the engine. It must not quietly succeed or leave a half-written adaptation behind.

The test I'm adding is in a new anonymous namespace after the existing AdapterFailure tests. It makes "models" in a temporary run directory a plain file, so nothing can be created beneath it. It points the app at that directory with app::setRunDirectoryForTesting. Then it runs Adapter().run on the Debian English engine with one synthetic square-wave utterance, "the birch canoe". This is how I simulate a full disk without really filling one. The adapter probably tries to create its output directory or write its transform files and ignores the error, or reports it as something generic. The user then gets no clear message, and storedTransform may still find something for the engine.

The adapter's write paths, and whatever helper makes directories under the run directory, still need checking. Each failure should end the run with ok false and a message containing "无法写入", before anything is recorded as the stored transform. I'll leave the success path as it is. The test pins down three things: result.ok is false, the message contains that phrase, and storedTransform(*engine) is empty. It relies on the en-us model at the Debian path being installed.